Our test fixtures can only make JPEGs from ordinary pictures, so nothing exercises the worst case for entropy decoding: blocks full of large AC coefficients. We need test pictures built directly from chosen coefficients, in Huffman, arithmetic, baseline and progressive forms, grey or colour, to test decoder cost limits.

Today the test header offers EncodeJpeg, which runs a QImage through the normal pixel path with a JpegKind and Chroma choice. It also offers EncodePng and Filled. A filled picture yields almost all-zero AC coefficients, so it never stresses the entropy decoder. To get every coefficient large, I'll bypass the DCT and write coefficients with jpeg_write_coefficients. I'll set all quantisation tables to 1 so the values land exactly. I'll force 4:4:4 sampling so each component has the same block grid. The DC coefficient is left 0. The AC values alternate in sign, so each costs the most to decode.

Huffman coding caps the AC magnitude at 1023, and the header comment should say so. Arithmetic kinds switch off optimize_coding. The progressive kinds go through jpeg_simple_progression. The coefficients must be filled after jpeg_write_coefficients and before finish, since they are read at finish.

A separate fixture builds the TooLargeForDecoderMemory case with EncodeJpeg. It now passes Chroma::Quarter420 explicitly. Tests should check that each kind decodes and that each trips the intended limit.